The sandbox keeps every user's password as readable text in SYS.USER$: DEMO is stored literally as 'demo', and CREATE USER ... IDENTIFIED BY writes what it is given. Anyone who can read the dictionary or the file sees them all. Passwords should be kept only in a salted, one-way form, and the logon answer must not reveal whether a name exists. Files written by older sandboxes, which have plain passwords and no layout marker, must be refused with a clear ORA-01130 naming the file and never modified. Files in the current layout must still reopen and accept the same logons.

Today `ServerImpl::open` bootstraps a fresh file by inserting SYS with a random "!"-prefixed string and DEMO with the literal 'demo'. `logon` reads PASSWORD from SYS.USER$ by name and compares it with what was typed, so the stored value and the password are the same thing. Nothing records which dictionary layout a file was written with. A file from an older sandbox therefore opens as if it were current, with its plain-text passwords left where they are.

I want a small password module in dict with two calls. `hashPassword` takes a fresh salt every time and produces a string starting with "PBKDF2-SHA256$" that does not contain the password. `verifyPassword` recomputes from the stored salt and compares. Bootstrap stores the hash for DEMO. CREATE USER and any password change go through the same call. That code still needs a look to find every place that writes PASSWORD. SYS becomes a plain '!', which `verifyPassword` must reject for every input, so nobody logs on as SYS. That also makes the random_device dance unnecessary.

`verifyPassword` has to treat every stored value it cannot parse as "no match", never as an exception or a crash. The cases are a bare "Tiger" from an old row, an empty string, '!', a non-numeric iteration field as in "PBKDF2-SHA256$x$00$00", and empty salt and hash as in "PBKDF2-SHA256$1$$" checked against an empty password. A tampered final character must fail. So must case and trailing-space differences. In `logon`, a wrong password and an unknown user must both raise exactly "ORA-01017: invalid username/password; logon denied".

For old files I considered migrating in place by hashing each row on open. I decided against it. It rewrites a file the user may still open with an older build, and the first thing opening does is switch on WAL and run the dictionary's statements. So the decision has to come before any of that. `dict::checkFileFormat(path)` runs before `openConnection` for non-temporary paths. After opening, a non-fresh file whose PRAGMA user_version differs from `dict::kFormatVersion` throws `OraError::make(1130, dict::formatMismatch(path, version))`. A fresh bootstrap sets user_version to that constant. The message should carry the path and say it comes from an older sandbox, so the user knows which file and why.

There are two smaller changes to `openConnection`. When a connection is opened without a function host, I now register the number functions, because the dictionary's views use them. recursive_triggers is also turned on so a self-referencing ON DELETE CASCADE works. Neither is central here, but both belong to the same open path.

The tests should pin several things. The hashing unit test covers the salt differing between two calls, the prefix, the password's absence, and the full table of accept and reject cases. A dictionary test checks that DEMO and SCOTT both start with the prefix, and that wrong-password and unknown-user errors are identical. A file test builds an old-style database directly with sqlite3, with 'demo' in SYS.USER$ and no user_version. It expects code 1130 with the path and "older sandbox" in the text, then reopens the file and reads 'demo' back unchanged. A last test creates SCOTT in a new file, commits, reopens it, and checks that "Tiger" logs on and "tiger" does not. Each file test removes its file along with -wal and -shm.